A regime search drives the stand table build thousands of times, yet it only ever reads each table's Total row. Every build still formats the whole header and every diameter class row as text, and writes the frame caption and the thinning description. That is wasted work on the search's hot path. Callers that need only the totals should be able to ask for a lighter build. It must give exactly the same Total row and stop the run with exactly the same messages as the full table. The screens must keep getting full tables without any change on their side.

Today `buildStandTable` and `buildThinnedStandTable` always build everything. `fillHeader` formats the age, dominant height, year, the Weibull parameters and the volumes title. `fillGrid` puts the column header row in `rows`, and `addClass` formats eight strings per diameter class and stores a `StandClass` for each. The builders also set `frameCaption`, and the thinned one sets `lblDesbasteMS` through `thinningDescription`. A search throws all of this away and keeps only `totalRow()`. `overBarkTotals` already does the same, calling `fillGrid` on a throwaway table.

I don't want a separate totals-only function. The class loop, the cumulative Weibull shares, the `nFirst > 0.5` and `n > 0.5` thresholds, and the `checks(sums.g)` hook that raises `ModelLimitError` would all have to be copied, and the two paths would drift. So I'll pass a small detail setting, whole or totals, through `fillHeader`, `addClass` and `fillGrid`. Each text-only step gets skipped in totals mode. The `Sums` accumulation in `addClass` stays unconditional, and so does the checks callback, so the Total row and the basal-area and typed-basal-area checks are computed exactly as before. In totals mode `fillGrid` clears `rows` and leaves out the header row, so `rows` ends up holding the Total row alone. The new parameter goes last with a default of whole, so existing callers don't change. `overBarkTotals` can switch to totals straight away, since it only returns the Total row.

The subtle edge is the header. Among the header texts, something probably goes through `WeibullQuadMeanDiameter`. With a shape outside the gamma function's range, that is where the screen's run ends today. If totals mode skips the header wholesale, a search would carry on past a stand the screen rejects. So in totals mode I'll still call `WeibullQuadMeanDiameter(s.a, s.b, s.c)` and discard the result, with a comment saying why. The header formatting already runs before the grid, so this keeps the error arriving at the same point. I also need `t.stand = s` to happen in both modes. It currently sits at the end of `fillHeader`, after the texts, so I'll move it to the top, before the early return. Callers of a totals table may still read the stand.

The step functions that a search calls also need to pass the setting through. `projectStandStep`, `thinStandStep` and `carryThinnedStandForward` each get a trailing detail parameter with a whole default. `thinStandStep` has to pass an empty previous-thinning label explicitly to reach the new trailing parameter of `buildThinnedStandTable`. The header comment should say what totals leaves out and what it keeps identical. Whatever search code exists still needs a look to pass totals where it only reads the Total row.

Behaviour in whole mode should be unchanged. The same texts get built; only the order inside `fillHeader` and `buildThinnedStandTable` shifts. The caption logic in `buildStandTable` stays the same, just guarded. In totals mode `classes` stays empty, so anything that reads `classes` must ask for the whole table.

The test should compare outcomes, either the Total row or the thrown message's title and text, between whole and totals for both builders, with and without bark. It should cover a young stand and an old stand, a stand where no class passes the 0.5 threshold, a stand over the basal-area limit, a stand entered by its parameters whose typed basal area is missed, and a stand whose shape is NaN, to pin the gamma-range error. When the build succeeds, it should also check that a totals table has exactly one row and that `stand` is carried over.